The explanation above `AdcBurst::InStep` covers only short reads that lose whole samples. Short reads can also deliver their bytes late, at the start of the next read. The comment should cover that case too, so readers can see the in-step rule still holds and don't rework it by mistake.

`InStep` returns true only when `streamBytes` is positive, `endWhole` is set, and the missing count, `streamBytes` minus `min(got, streamBytes)`, is even. Its comment argues this from two facts. A short read loses an even count of bytes. A stream one byte out of step from the Go arrives one byte short, and its last read comes short by that byte. That leaves out a third behaviour: a short read's bytes may not be lost at all but arrive late, first in the next read. If an odd count of them comes late, the rest of the stream is shifted. The comment has to say that this shows up as an odd count still missing at the end while the last read comes whole, which the existing check already rejects.

So the condition stays as it is, and I only extend the comment so the argument is complete. I still need to check whether the read path in `Hold` really produces that pattern. A test should pin down a stream with an odd count of late bytes and a whole last read, and expect `InStep` to be false.